The picture and lyrics batch entries in the main window's menus do nothing. Adding, removing, linking, saving, embedding or fetching pictures from the web for all selected files is silent, and so are fetching, loading, saving or deleting lyrics for the selection. The single-file versions are wired up, but the "all" variants are dead menu items. Each of these menu choices should run its batch operation over the selection, show whatever prompts that operation needs, and leave an undoable step in the history when it changes something. Without this, users have to work through files one by one.

Right now VarlowFrame::OnArtBatch and VarlowFrame::OnLyricsBatch have empty bodies. The menu routing already delivers the ID_Menu_Art*All and ID_Menu_Lyrics*All identifiers to these two handlers, so the events arrive and are dropped. The batch command classes probably exist already in the cover and lyrics command headers, under names like CommandCoverAddBatch through CommandLyricsRemoveBatch. I should check that before relying on them. What is missing is the link from an identifier to its command and the usual execute-then-record step.

I plan to put a small identifier-to-command factory in an anonymous namespace. It switches over the ten identifiers and returns a unique_ptr<Command>, or nullptr for anything else. Next to it goes a RunBatch helper that executes the command and, only on success, hands ownership to UndoHistory through release(). Both handlers then become one-liners. I prefer one shared switch to two separate ones because the execute/record logic is the same for art and lyrics, and one table keeps the mapping easy to check. Putting the choice of wait-dialog threshold or progress step here would duplicate what the command constructors already decide, so I leave those defaults alone. I still need to confirm that the removal commands really set their own thresholds in their constructors.

There are edge cases. A command whose execute returns false, for example because the user cancels a file or folder dialog, must not be added to the undo history, and the unique_ptr frees it. An unknown identifier yields nullptr, so nothing happens. The two new includes are the only other change in this file.

A test should fire every batch identifier at the main window on a folder that holds one file with a PNG picture, one row selected. It should use counting fakes for the lyric and cover web clients and a dialog fake that counts art-file, folder and lyrics-file questions. The checks: add asks for files once, save asks for a folder, web pictures call the client once, link and embed each grow the undo count, delete clears the Art field, web lyrics set the Lyrics field, and load lyrics asks for a file.